When a character latin2 cannot hold is refused, the Hungarian message names the field by its database column (such as SIGNAT) rather than by the caption the user sees beside the field ("Signatura"). The message should name the field as the dialog shows it, so users can find what to fix.

Today MessageOf builds the "A(z) „%1” mezőben" text straight from the column name. UnstorableText also keeps its own column_ next to its character_. The header now gives RefusedValue a real constructor that takes an optional column and exposes it through Column(). It also adds FieldCaptions, a per-thread scope whose static Of() returns the caption that the innermost scope gives a column, or the column itself when no scope does. The server-refusal path in the other file already names fields through captions.

So in MessageOf I wrap the column in FieldCaptions::Of. The empty-column branch, which quotes up to 30 characters of the text, stays as it is. In the constructor I hand the column to RefusedValue instead of storing it myself. I should check that the UnstorableText header drops column_ and any accessor that now duplicates Column(). A test should open a FieldCaptions scope, write a latin2-unstorable character, and check that the message names the caption while Column() still returns the raw column.